When a date is typed by hand into a date field, such as a child's date of birth or the date of an observation, what gets stored is not reliably what was typed. Common forms like "12-3-23", "12032023" or "1.3.2019" are not read as the user means them. An impossible date like 31 February can slip through as some other day the picker chose. Typed dates should be read as day, month, year, in the usual local forms. Anything that is not a real date should be refused with a warning that names the field, so no wrong date ends up in the records.

The date fields are QDateEdit widgets. As far as I can tell, when the typed text does not fit the picker's own format, the widget either rejects the keystrokes or falls back to a date of its own, so the value that gets saved can differ from what the user wrote. The fix needs one parser for typed text, DateFromTypedText, that takes the text and a reference "today" and returns an optional QDate. It should return nothing whenever the text is not a real date. The dialogs can then refuse the value, naming the field, instead of trusting the widget's date. I prefer this to adjusting the QDateEdit display format, because one format cannot accept slashes, dashes, dots and bare digit runs all at once.

The rules the tests should fix are these. Day comes first, then month, then year. The separators are "/", "-" and ".", and day and month may be a single digit. Surrounding spaces are trimmed. A bare run of eight digits reads as ddmmyyyy and six as ddmmyy, but seven digits is refused. A three-digit year, a missing year, an empty string, trailing junk and letters are refused. Calendar checks must hold: 29/02 passes only in leap years, and day 0, month 13 and 31 February are refused. Two-digit years need a pivot tied to today so the tests are deterministic. With today set to 15 June 2025, "35" must give 2035 and "36" must give 1936, which is probably a window that reaches some years into the future.

A second test should pin down that whatever FormatShortDate shows for a date reads back through the parser as the same date, so what the user sees can always be typed back. The register and table-edit dialogs also need to use the parser when the field is left by Tab, Enter or OK. They should keep the focus on the refused field and refuse future births and observations dated before the birth. Those cases are covered in their own window tests.